Most of the hardwired control unit schematic pages are still unpainted. Only the PU-signals page 1 (v3_1153) draws. The main hardwired CU page, the next-counter page, PU-signals page 2, the CU own-signals page and the CU branch page (v3_115, v3_1151, v3_1152, v3_1154, v3_1155) open blank. They should render like the other schematic pages, with their controls and captions in place, so users can follow the hardwired control unit as it steps.

Right now the painter registry maps each form code to a painter name and a function pointer. For v3_115, v3_1151, v3_1152, v3_1154 and v3_1155 that pointer is nullptr, so the form has no painter. Only v3_1153 points to Paint_HardwiredCuPuSignalsPage1. I am adding a header for the hardwired CU painters, including it in the registry, and pointing those five entries at their functions. This keeps the registry's current pattern, with name and function side by side, and needs no separate dispatch. The mixed-CU entries such as v3_116 and v3_1161 stay nullptr for now.

The painters need more than the registry entries. The required-controls list today walks the signal page rows only for v3_1153. It has to include the hardwired CU controls and pick the right row set for 1152, 1153 and 1154. The window captions need groups for codes 115 and 1151. The snapshot has to carry SimulationAdvanced and the mnemonic, probably because the hardwired pages show them. That means the step engine exposes the simulator state, and the snapshot takes its views. Generated signal-page layouts now take a direct height as well, so the layout test and the generator must pass it through. Tests should pin that each new form's generated JSON matches the committed one, and that every control named in its required list exists in the loaded layout.